When I quit with several tabs open on a remote server, the next run reconnects to that server and reopens all of them. The tab selected is not the one I was on when I quit, though. It is simply the last tab reopened. The tab I was working in should be selected again after the rejoin, so I pick up exactly where I left off. This matters most with two or more tabs, where ending up in the wrong one is disorienting.

Today, when a server joins at startup, its saved tabs are reopened one after another. Each reopen probably makes the new session the active one, so whichever tab comes back last ends up selected. Nothing in the restore path appears to consult which tab was active when the app quit. That information either is not persisted when the tabs are released at quit, or is persisted and then ignored on rejoin. I need to check how `releaseTabs` records tab state in the settings and whether it keeps an active marker per connection. The fix should store which tab was active at quit and reselect it once the rejoin has reopened every tab.

I prefer reselecting after all tabs have reopened over reordering the reopen so the active tab comes last. Reordering would change the tab order the user sees. Edge cases to handle: the saved active tab may no longer exist on the server, in which case we fall back to the current behaviour. Only one connection's tabs may be restored. Tabs of another server may already be open and active, and a background rejoin probably shouldn't yank focus away from them; that needs a look.

The test should set up two project folders on the server and open a tab for each, waiting for each prompt. It then selects the first tab with `selectTab(0)` and calls `releaseTabs()` to simulate quitting. A fresh `AppState` built on the same settings and secure store then joins the same profile. The test pins down that both sessions come back and that the active session's tmux matches the first project's, not the last one reopened. It finishes by disconnecting the connection so no server session is left behind.